When an edited row is written back whole, a text column shown in a character set that lacks some of its characters displays those characters as '?'. Writing that shown text back stores the '?' in place of the real characters. Such columns should be left as they are stored, as rounded FLOATs and ambiguous TIMESTAMPs already are.

Today markRowWrittenBack walks m_fieldInfos and sets Modified on every column except TIMESTAMPs and FLOATs shown rounded (not FloatAsDouble, Decimals at or above 31). The reason for the exception is that the shown text of those columns stands for more than one stored value. A text column shown in a set that cannot hold all its characters has the same problem. Its '?' stands for whatever character was lost, so marking it modified sends the '?' and destroys the data. The shown sets per column already exist in rowTarget().shownCharsets, and mayLoseCharacters tells whether a set can drop characters.

I am adding a shownMayLoseCharacters(int column) helper. It guards against a missing or empty charset entry. Because it needs the column index, the range-for loop becomes an indexed loop over FieldInfoCount(). I am also extending the comment to name the new case. A test should pin down two things: a latin1-shown text column with a non-latin1 value keeps Modified false after a whole-row write, and a utf8 one still becomes modified.